Our benchmark programs each format their result lines separately, so the output can drift apart. The click-to-paint benchmark prints its figure by hand. Every benchmark should print results in the same tab-separated form: name, median, unit, min, max and run count.

This benchmark keeps its own median() and report() in an anonymous namespace. median() sorts a copy and takes values[size / 2], so an even count gives the upper middle element. report() uses minmax_element for min and max and prints one tab-separated line with the run count. The click-to-paint benchmark repeats the same format inline: it sorts a copy of app.samples and reads front, back and middle. Two copies of one format string will drift, so I am moving median() and report() into a shared report.h that both benchmarks include. Each benchmark then calls report() with its name, samples and unit.

The header functions must be inline (or static) so that including report.h in more than one translation unit stays legal. The header also needs <algorithm>, <cstdio> and <vector>. This file may still need its own includes for other code, which needs a look. The empty-sample case stays undefined, as it is today. A test should check that a known sample set produces the same line as before, including the upper-middle median for even counts.